Models that hold tuples, either as a single member or as a list of tuples, are now written to JSON with each tuple as an array of value strings. The JSON reader cannot read that text back. A tuple member fails with "'name' does not hold a list", and a tuple inside a list of structures fails with "unexpected list". Reading should accept these arrays and rebuild the same tuples, so that writing a model to JSON and reading it back gives the same model when it contains tuples.

The reader is a rapidjson SAX handler that keeps a stack of frames. Today StartArray accepts an array only where the top frame is a bag. It takes the member's key and requires that member to have List shape, then opens a StructureList or TextList frame. EndArray assumes the parent frame is a bag. It either joins structure items into it, wrapping the raw bag pointer in a new RefCntPtr, or sets a list parameter built from the collected texts. The writer now emits non-composite structures as arrays. So a tuple can show up as an array where a single member is expected, or as an element of a structure list, and the reader rejects both.

I will treat a target as "parsed from a list" when it has both a structures and a values serializer and its structures serializer reports ParsesStringList. The check lives in one helper, ParsesList, so the two entry points agree. In StartArray, an array directly inside a StructureList whose target parses lists opens a TextList frame for one item, without taking a key, because list items have none. A Single-shape member that parses lists does the same after TakeKey. In EndArray I turn the collected texts into a value with ListParameterFromStrings. I add it to the parent's items if the parent is a structure list, and set it on the parent bag otherwise. JoinList can take parent.bag directly rather than wrapping the raw pointer again. Any other array inside a structure list still fails with "unexpected list", and an array for an ordinary single member still fails with "does not hold a list".

What still needs a look is that the tuple structure serializer's JoinList, and the single-member reader, accept a list parameter produced by ListParameterFromStrings as a tuple. Tests should round-trip through the JSON cursor a model with a tuple member and one with a list of tuples, including one-item tuples. They should also confirm that an array where a normal structure item belongs is still rejected.